The first search of the day on a large catalog is slow. The search index is built in one go when the search dialog first opens, so the operator touches search and the screen freezes until every row has been indexed. Later searches are fast because the index is cached. A screen should be able to ask for a table's index to be built ahead of time, in the background on the event loop, in small time-bounded pieces. That way the first search finds it ready and the till keeps answering input meanwhile. Tests and benchmarks also need a way to ask whether the index is finished.

Today the `SearchIndex` constructor does all the work in one pass. It walks the fields to decide which columns are shown and searched, then loops over every row. For each row it appends folded text to `text_` and records `rowStart_`, and it pushes keys into `visibleKeys_` and `otherKeys_`. At the end it sorts both key vectors by hash and then row. `of()` keeps the result in a function-local static `QHash` and forgets it on `recordsChanged`, `valueChanged` or `destroyed`. The cost therefore lands on whoever calls `of()` first, which is the dialog as it opens.

I want to split construction into a setup step and an incremental step. A `Deferred` tag constructor does the column analysis and reserves space. The `searched` and `keyedOther` locals become members, because later slices need them. It pushes the initial zero into `rowStart_`. Then `addRows(table, count)` indexes up to `count` rows starting at `nextRow_` and pushes each row's end offset. The plain constructor delegates to the tag constructor and then adds all rows, so a whole build comes out the same as before. `complete()` is just `nextRow_ >= rowCount_`.

The awkward part is the key lists. Re-sorting the whole vector after every slice would make total cost grow with the square of the slice count. Merging runs could be done, but the simplest option is to sort only the keys each slice added and record where each run ends. `findKey` then runs `lower_bound` over each run in turn. Runs are in row order, so the first match found across runs is still the lowest row. That keeps the tie-break a full sort gives, since the sort is by hash and then row. A full build produces a single run, so its lookups stay as cheap as now.

Scheduling happens in `prepare()`. It creates the cache entry as a deferred index and queues a `Slice` through `QTimer::singleShot(0, &table, …)`. With the table as context, the slice is dropped if the table dies. The slice holds a `weak_ptr`. If the cache forgot the index because the table changed, or a search already finished it, the lock fails or `complete()` is true, and the slice does nothing. Inside a slice I add rows in batches of 128 and read a `QElapsedTimer` between batches. Once about 4 ms have passed I requeue and return, so the budget is measured in time, not rows. `of()` now goes through a shared `cached()` helper and finishes any incomplete index on the spot. That covers a search that starts before preparation ends. `isReady()` reports completeness for tests and benchmarks.

The cache needs to be mutable, holding `shared_ptr<SearchIndex>`, and reachable from the slice. I'll make it a function-local static behind `cache()`. Tables that are themselves statics might be destroyed after the cache and fire `destroyed` into a dead hash. So the cache's destructor disconnects every watch first. The header needs the new members, `Keys`, and the private helpers.

Tests should pin down several things. Nothing is indexed before the event loop runs. A catalog long enough to need several runs gives exactly the same `filter` rows and `exactRow` as a whole build. The duplicate barcode on row 10 and row 300 must resolve to 10. A visible code that equals another row's hidden barcode must resolve to the visible match on row 350. A search before preparation ends finishes the index, and the leftover slice then does nothing. A table edited mid-preparation must be indexed afresh. Benchmarks should compare a cold first search with a prepared one and record the longest slice.